When a split turns an image that carries a colour profile into tiles of a format with no place for that profile, the profile is silently dropped and the tiles' colours can shift in viewers. Users should be warned, with the format and image named, while the tiles are still written.

Today the split command runs the split, catches any failure into `error`, and prints it. It then goes on to the JSON listing and the manifest. Nothing checks whether the source's profile survives the chosen tile format. Only some formats can hold a profile (JPEG, PNG, TIFF, JP2, BMP, HEIF, AVIF), so for other formats the colour information is lost without any notice. I want a check, probably `ProfileLostIn` from `imaging/srgb_convert.h`, that takes `result.source` and the format row's `fileType`. I would rather not refuse the output, because the tiles are still usable.

The message goes out through `PrintError` with new text that names the format and `image_`. It does not touch `error`, so the JSON listing and the manifest condition behave as before. It fires only when `result.format.row` is set. I still need to look at whether `result.format.row` can be set after a failed split, since the warning would then print next to the error. Tests should cover four cases. A profiled source split to a non-holder format prints the warning and still writes the tiles. Splitting to PNG prints nothing. A source without a profile prints nothing. With `json_`, `error` stays empty.